With an echoing radio on a CI-V bus, polled frequencies go stale. At 19200 Bd a read often ends a byte or two into the radio's answer right after the echo of our request, for example "FE FE 94 E0 03 FD FE". When that happens the whole answer is dropped, freqA never updates, and the panel keeps reporting the old frequency. Only the echo should be discarded. The partial answer must be kept until the rest of it arrives, so every poll returns the frequency the radio actually has.

In Translator::turnSteps, when st.radioBuffer has no st.replyPrefix (FE FE E0), the code assumes the buffer holds only echoes and other stations' traffic, so it clears all of it and lets the panel wait a turn. With a read like "FE FE 94 E0 03 FD FE", that loses the answer's first byte along with the echo. The next read then brings the rest of the answer without its FE FE E0, so it is thrown away as well. The fix is to erase only up to and including the last endOfFrame. Anything after the final FD could be the head of our answer, so it stays for the next read. I prefer that to matching partial prefixes ("FE", "FE FE", "FE FE E0") at the tail of the buffer, because it is one rfind and makes no assumptions about which bytes follow. One edge case: if the buffer contains no FD at all, rfind returns npos and npos + 1 is 0, so nothing is erased and the buffer is kept whole. I should check that this is acceptable where the buffer is next looked at.

For tests, I'll add a main-loop case that splits the answer after each of "FE", "FE FE" and "FE FE E0". It should check that radioBuffer holds exactly the bytes after the echo, and that freqA becomes 00014250000 once the rest arrives. I'll also re-enable the disabled bench and process tests for this scenario. The timing check in LinkWorksWithoutThePacingWords also needs another look. It currently asserts less than 200000, but it should now be pinned exactly at 250000: 130 ms before the write and 120 ms for the answer.